In timeout-framed mode a package can close up to 1 ms earlier than the configured pause, and an interval of 1 ms waits no time at all. A package should close only after at least a full interval with no byte, so that slow senders are not split into several packages.

In _TimerThread, when PkgType is cptFrameTimeout, the wait is PkgInterval clamped to between 1 and INT_MAX and then passed to the event's timed wait. That wait counts the milliseconds left rounded down. So each period can end up to 1 ms short, and a 1 ms wait can end at once. The clamp stops the spin at 0, but it does not guarantee the interval. A pause of exactly the interval can then be judged too early, or the loop can busy-cycle at 1 ms.

I would rather not change how the event rounds, since other callers may depend on it and that needs a look first. Instead I add one millisecond to every computed wait. To keep the int from overflowing, I clamp the upper bound to INT_MAX - 1 before adding, so an interval of 0 or 1 becomes 2. The other paths, the endless wait and the 50 ms fallback, stay as they are. A test should check that a package is delivered no sooner than one interval after its last byte, sending at different points in the timer's period, and about two intervals at most.